Exporting a workbook should let the caller decide what happens when the target is a pipe or device rather than a regular file: either write the bytes straight into it or refuse and leave it untouched. Failure messages should call the file a "workbook" so users know what could not be written.

Today `WriteXlsx` builds the workbook bytes in a scratch folder through `BytesWrittenBy`, then hands them to `WriteWholeFile(path, bytes)`. That call says nothing about what kind of file is being written or how to treat a target that is not a regular file. The whole-file writer now takes a description: a kind name, which its reasons use (for example, that the workbook is written beside the file and renamed over it), and a stream policy. Under that policy, character devices and FIFOs are either written in place or refused with, for a FIFO, "is a FIFO, not a regular file; it is left as it was". The settings writer already passes `StreamTargets::Refuse`.

I pass the policy through as a `StreamTargets` parameter rather than fixing it inside `WriteXlsx`. An export to a pipe may be what the user asked for at one call site and wrong at another, so the choice belongs to each caller. The kind stays fixed as "workbook". The declaration of `WriteXlsx` and every caller probably need updating to choose a value.

Tests should pin down three things. First, with streaming allowed, a FIFO target receives exactly the workbook bytes. Second, with `Refuse`, the FIFO is left as it was and the reason names it as a FIFO. Third, when the target folder is not writable but the file itself is, the reason says so and mentions the workbook.